The command-line converter and the window program describe the same failure in different words. When memory runs out, the window shows the library's bad_alloc text, while tarvello-convert shows the system's "Cannot allocate memory" text. Some reports, such as "nothing to convert", lack the final period that other reports have. The version is also hard-coded as "2.1" in the converter instead of following the project's version.

All programs, including the new tarvello-icon, should word failures the same way, end every report with a period, and print the real project version.

Today `Runner` has three catch clauses. `Exception` uses `message()`, `std::bad_alloc` uses `systemErrorText(ENOMEM)`, and any other `std::exception` uses `what()`. Each result goes through `withFinalPeriod`. `report` then turns any "\r\n" into a space so that each failure stays on one line, and prints "tarvello-convert: PATH: MESSAGE". `TApplication::attempt` has its own two clauses and no bad_alloc case, which is why the window shows the raw `what()` text. Anything thrown that does not derive from `std::exception` escapes both. Keeping two copies of this mapping in sync will get worse once tarvello-icon needs it too.

I plan to move two things into shared code that every program calls from a single `catch (...)`: turning the current exception into a message, and formatting one report line with the line breaks joined. The version will come from `TARVELLO_VERSION` rather than the local `kVersion`. The "nothing to convert" report probably reaches `report` without passing through `withFinalPeriod`, so the shared line formatting has to add the period itself. I still need to check that path.

Tests should pin down these points:
- The window's out-of-memory box equals `systemErrorText(ENOMEM)` plus a period.
- The empty-source report ends in "convert.".
- The system error still prints on one line.
- A thrown value of an unknown type still produces a report.